One assertion in the codec test, the one checking that text with a character outside the code page is refused, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with what the test checks and its trailing comment left as they are.

In RefusesACharacterTheCodePageCannotHold, the EXPECT_FALSE on codec.FromUtf8(...).has_value() carries a long UTF-8 escape literal and a trailing comment saying the euro sign fits while the CJK character does not. Together they make the line much longer than the lines around it, probably longer than the formatter's column limit. Nothing about how the test behaves needs to change. This is purely layout.

I'll break after the opening parenthesis of EXPECT_FALSE and indent the argument onto the next line, keeping the comment at the end of that line. That is the shape a clang-format style wrap gives, so the formatter won't rewrite it later. I could drop or shorten the comment, but it explains why the input must be refused, so it stays. The FirstUnrepresentable assertions are short enough to leave alone. The escape bytes and the expected result must stay exactly the same, so the test still pins down refusal of a string the code page cannot hold.